The drop-in VISA library's status-code definitions only cover what its nine current operations return. We are adding more operations, such as event enabling and disabling, event queues, attribute access, formatted I/O and status descriptions, and each needs the standard VISA completion, warning and error codes. Those codes must carry exactly the numeric values from the VISA specification, because instrument code links against this library in place of a real VISA and compares returned statuses against those values. A wrong or missing code would make a simulated call look successful when it failed, or the reverse.

The status header currently defines VI_SUCCESS, three completion codes (VI_SUCCESS_TERM_CHAR, VI_SUCCESS_MAX_CNT, VI_SUCCESS_DEV_NPRESENT) and a run of errors from VI_ERROR_SYSTEM_ERROR through VI_ERROR_LIBRARY_NFOUND. Each one is a constexpr ViStatus, and all but VI_SUCCESS are built by passing the unsigned hexadecimal value from the specification through visaStatus. That set fits the nine operations we support today and nothing more. The new operations need codes such as "event already enabled", "queue empty", "invalid event", "invalid mechanism", "attribute read-only" and "unsupported format".

I am adding the new codes to the same header, in the same visaStatus form, as two blocks: one among the success codes and one among the errors, each under a short comment. Writing literals at each call site would also work, but the hex values would then be spread across files and easy to mistype. Keeping them here means each value is written once and checked once. The error block is in ascending hexadecimal order, which makes it easy to compare against the specification table. The success block is placed just after the existing codes rather than merged into them.

The values have to be exact. Success and warning codes use the 0x3FFF prefix and errors use 0xBFFF, so visaStatus probably yields nonnegative and negative values respectively, and callers testing the sign depend on that. VI_WARN_UNKNOWN_STATUS is a warning in the 0x3FFF range and is probably what the status-description operation returns for a code it does not know. No new value may collide with an existing one.

Alongside this, formatMessage in the formatted I/O code stops calling vsnprintf and uses formatTakingArguments instead. That change probably lets formatted writes report VI_ERROR_NSUP_FMT for conversions the library does not handle. The operations that return each code still need wiring. A test should pin each new constant's numeric value, check that all constants are distinct, and check the sign split between the success and warning codes and the error codes.